The EDE export decides whether to put a device code in the project name by comparing the model to a hard-coded number 5, the BACnet slave. Model facts are moving into the shared model traits table, and this check should follow that table. That way it stays correct if models are renumbered or another BACnet slave model is added.

Right now Build_EDE_Text keeps a local constant, BACnet_Slave_Model = 5. It fills code with Device_Code_Of(model) only when the model equals that number, and otherwise leaves it as an empty string. That number is a second copy of what the model table already knows. Other callers are dropping their own model comparisons (dmBACnetSlave, dmModbusTCPSlave) and the per-file update rows in favour of Traits_Of(model). So I remove the constant and test Traits_Of(model).bacnet == BACnet_Side::Slave instead. I do not compare to dmBACnetSlave, because that would still tie the file to one model id. The traits entry is the one place where "this is a BACnet slave" should be recorded.

UDevice_Models and its companions now live under common/ instead of shell/, so the includes here need updating too. The model-5 row in the traits table probably needs to carry BS::Slave; I still need to check that. A test should check that the project name line includes the device code for the slave model and is empty for a master or non-BACnet model. It should also cover No_Model, which is BS::None.